When a query result is read in blocks, every block allocates fresh rows and fresh strings for every value, even though the previous block's rows are about to be thrown away. Large streamed results therefore churn memory. Rows and value buffers from a consumed block should be reused for the next block.

Today TField::Load calls SetData(GetDataType(), Data) whenever the value is not null. The streaming reader in the adapter now fills rows through ReadRow, which resizes the record and assigns into the existing V.Data strings. Those buffers only get reused if the dataset hands its spent rows back. The dataset can append rows and clear them, but it has no way to return them. So I am adding SwapRecords. It exchanges FRecords with the caller's vector and sets FCurrent to -1, which puts the cursor before the first row. The fields are left alone, so the columns added in InternalOpen stay in place.

Field loading should also keep its buffer. TDataValue::AssignData assigns into FData and clears FIsNull without touching the type, so I am switching Load to use it. Since Load passes in the type the value already has, the visible result should be unchanged, but I still need to check that SetData does nothing beyond storing the text and type. The null path stays SetNull.

Tests should check three things:
- After a swap, the caller holds the old rows.
- The cursor sits before the first row and the field definitions are still there.
- Loading a non-null value after a null one clears the null flag and keeps the field's data type.